The stiffness optimiser moves the design beams' diameters with an optimality-criteria update and stops only when no x = d / Dmax moves by 1e-3. Beams in bending approach the optimum in small damped steps, so a run crawls and may reach the cycle limit. Callers also cannot tell whether a run settled or was cut off. I want a faster, steadier update that still takes the move limit and volume target, with the old update kept for comparison. A run should stop once the design and its compliance have settled, and report whether it did. Benchmarks need a way to run on past that point.

Today `update` computes -dC/dx per design beam from the element energies through d = Dmax x^p, floors it at zero, and divides it by dV/dx. It then scales x by that ratio over lambda, raised to eta = 1/(2(p+1)). The result is clamped to the move limit and x_min, with lambda found by bisection so the volume hits the target. `run` breaks after cycle 1 once `change < converged_change` (1e-3), or at `max_cycles`. That eta makes a tension bar exact in one step, but in bending (C ~ x^-4p) the same exponent only damps, so progress per cycle shrinks as the design nears the optimum. The fixed stop on the largest change of x says nothing about whether the compliance is still falling usefully.

I'll use the method of moving asymptotes on the relative areas a = x^2, because the volume is linear there (v = pi/4 Dmax^2 L per beam). Each cycle replaces C by a convex reciprocal approximation around a lower asymptote L, giving a closed-form a' = L + (a - L) sqrt(g / (lambda v)). Only lambda then needs the same bisection. g = -dC/da is the gain divided by 2x, and v is dV/dx over 2x. Choosing a first distance a - L = 2a/(p + 1) makes the model exact for tension, so a determinate layout is still reached in one step, and with p = 1 the first step matches the optimality-criteria step. After that each beam's distance grows by 1.2 while its area keeps moving one way and shrinks by 0.7 when it turns, clamped between a tenth and three times that initial distance. If the compliance rose since the last cycle, I drop the history and restart from the cautious distances. The lower bound keeps a' at least 0.1 of the distance above L, as well as within the move limit squared. I prefer this to tuning eta, which only trades the bending damping against oscillation.

To share work I'll split the slope computation into `slopes` and the lambda search into a templated `meet_volume`, so `update` and `asymptotes_update` both reuse them, each passing in its own step. The zero-gain case still returns x unchanged. The asymptote state (spreads, the last two areas, the previous compliance) lives in a private struct kept across cycles in `run`. On the first cycle there is no history, so `before2` is seeded with the current areas.

For stopping, a free function `settled` looks at the cycle records. A run is settled if the last two changes are below `settled_still` (this needs at least three cycles), or if it meets three conditions at once. First, there must be more than `settle_window` records. Second, the compliance, falling at its average rate over that window, would drop by no more than `settled_fall` of its current value over the cycles left to the limit, counting at least `settle_horizon` cycles ahead. Third, no change in the window reaches `settled_change`. The optimality-criteria path keeps its own 1e-3 stop so the comparison stays fair. `run` records `settled_` and, unless `keep_going` asked for a longer run, breaks on it. It also breaks at `cycle_limit_`.

The header gains the enum with moving asymptotes as the default constructor argument, the constants, `settled()`, `keep_going`, and a mutable `analysis()` accessor. The benchmark's use of these still needs a look, and so do any callers that compared against `converged_change`, which goes away.

Tests should run the two-bar case with both methods. Cycle 2 should already have d1/d2 = 2, the run should report settled within four cycles, and the final compliance should equal the analytic optimum. With a 0.05 move limit, every step's change should stay within it and the run should need at least five cycles. The bending cantilevers should converge with falling compliance and stop well short of the limit.